Interrupt detection is spelled out by hand in many places. The classical expert bank, theta forecaster, auto-forecast evaluation, quantile and ranker fitting, and the neural conversion each compare the error's kind to Interrupted directly. There should be one shared way to ask "is this an interrupt?" that always goes by kind, never by message text. Then a user's stop request is recognized the same way everywhere and keeps halting the whole fit instead of being skipped as a candidate failure.

In ClassicalExpertBank::fit, a candidate that fails to fit or predict is skipped with continue. The exception is when the error is an interrupt; then it is returned so the user's stop ends the bank. The same rule applies when refitting the chosen expert on the full frame. Each of these sites writes out `error().kind == boosting::CoreError::Kind::Interrupted` inline, and so do several other files. That is easy to drift, and a future check that sniffs the message would break interrupts that carry reworded text.

I'll add an inline `is_interrupted(const CoreError&)` next to CoreResult and call it at all three places here. It keeps the same kind test, so behaviour is unchanged. Non-interrupt failures still `continue`, and interrupts still propagate the original error. The other call sites get the same substitution, and the neural layer gets its own matching predicate. A test should pin down three things. A reworded interrupt is still an interrupt. An invalid-input or invalid-argument error whose text is "interrupted" is not one. A CoreError lifted to NeuralError gives the same answer from both predicates.